When OHMRADA_NGSPICE_LIBRARY names a library that the loader finds on its search path but that is not ngspice, such as libm.so.6, the start-up error should name the file the loader actually took. Users then know which library was picked up when the expected ngspice entry points are missing.

The failure table already covers an OHMRADA_NGSPICE_LIBRARY case: it unloads the simulator, sets the variable, runs SimulateStartUp and unsets it again. Each entry checks the error kind and a substring of the message. The new case is a library given by bare name that loads fine but is not ngspice. A bare name says nothing about where the loader found the file, so a message built from the configured name alone would not tell the user what was loaded. The message should therefore give the name followed by the resolved path in parentheses. On Linux that path probably comes from dladdr or dlinfo on the handle, and that lookup and the message formatting live in the loader code, which I still need to check.

The test uses libm.so.6 because it is almost always present and is not ngspice. The expected substring is "libm.so.6 (/". That checks that an absolute path follows the name, without tying the test to one distro's library directory. The error kind stays kNgspiceMissing. The test must unset the variable afterwards so later cases are not affected.